The failure circle on the About picture looks wrong: the slip circle and its slices do not sit properly between the toe and the crest of the slope. The About window is now captured for review, so the picture should show a believable circle with its slices.

In ImagenAcerca the circle's radius is the distance from centro to the toe at (150, 250), so the circle passes through the toe by construction. The loop that looks for where the circle comes back up to the ground starts at x = 150. There cotaCirculo and cotaTerreno both give about 250, and rounding alone can satisfy cotaCirculo(x) <= cotaTerreno(x). The loop then stops at once with xs still 150, and the slip surface has no width. Starting the search at 151 skips that toe point. I also move the centre to (215, 30), which changes the radius and where the arc meets the ground, so I widen the upper bound from 420 to 470 to leave room for that exit point.

I prefer a small offset over a tolerance test because the toe is always the left end. I still need to check that the exit for the new centre really falls before 470. Otherwise xs stays 150 and nothing useful is drawn. A test should render the image and check that xs is well past 150, with slices drawn between toe and exit.